Pressing Ctrl-C while the posters CLI is downloading a picture has no defined behaviour. The transfer should stop, and its temporary file should be deleted so the output folder is left empty of partial pictures. The program should then end as killed by SIGINT rather than with an ordinary exit code, because shells and scripts rely on that to recognise an interruption. There also needs to be a test that starts a real download against a server that stalls partway through the body, interrupts it, and checks both the exit status and the folder.

The CLI writes each picture first to a temporary file in the output folder and renames it once the transfer finishes. The existing download tests already check that the folder ends up empty when a transfer fails. A SIGINT that arrives mid-transfer is different: the default action kills the process on the spot, so whatever partial temporary file exists at that moment probably stays in the folder. I want the interrupt to go through a cleanup path that drops the temporary file. After that, the program should put the default handler back and raise SIGINT again, so the parent sees WIFSIGNALED with SIGINT and not some exit code that merely stands for "interrupted".

I considered reusing RunCli for the test. It runs the binary to completion and collects its output, so it gives me no pid to signal and no raw wait status. I'll start the binary with posix_spawn using an explicit argv and environ, then call waitpid myself. Doing that needs signal.h, spawn.h, unistd.h, chrono and thread.

Timing is the tricky part. If the signal goes out before the transfer starts, the test passes without ever exercising the cleanup path. The server is a FaultServer using FaultCase::StallMidBody, which sends some bytes and then hangs, so the transfer is reliably stuck in progress. I poll the output folder every 20 ms until it exists and is non-empty, which means the temporary file has received its first bytes, with a 20-second deadline so the test can't hang. I pass an error_code to the filesystem calls because the folder may not exist yet. If the deadline runs out I still record a failure and then send the signal, so the child gets reaped either way.

The test has to pin down three things: waitpid returns the child's pid, the child's status shows it was terminated by SIGINT, and FilesIn(folder) is empty afterwards. The page holds exactly one picture, so nothing else can create files. The actual signal handling belongs in the CLI's download loop and transfer code, and I still need to check how the transfer can be cancelled from a handler without blocking on the stalled socket.